Right now the "Player profile" entry in the user list's statistics menu only shows up when the selected user looks like a Warcraft III user. On a PvPGN server that rule is wrong. Whether the profile entry appears should depend on the kind of server we are connected to, as well as on the user. That way the menu only offers a profile lookup that can actually be answered on that gateway, and it matches what the private chat window's stats menu offers.

At present `buildUserMenu` pushes `profileAction_` into `warcraftIIIActions_`, so its visibility follows `menu.warcraftIII` along with the other Warcraft III entries. `userMenuFor` only gets the selection count, status, the anonymous flag and the first selected name, so it cannot tell which server we are on. I want the profile entry to have its own switch. I'll take it out of `warcraftIIIActions_` and set it from a `menu.profile` field inside the same `menu.statistics` block as the other groups. To fill that field, `userListSelectionChanged` needs to ask `session_.dialect().type()` whether the gateway is PvPGN and pass that to `userMenuFor` as a new argument. That means pulling in the GatewayDialect header here. The chat form already makes the same call through `statsEntriesFor(partnerName, pvpgn)` with a separate `profile` flag, so the user list should match it and not keep its own rule.

`userMenuFor` and the `UserMenuState` struct have to change in their own file, and `profile` must be computed there. Any other callers of `userMenuFor` need a look. The FriendNotices include is unrelated to this menu and probably serves other parts of this change. Tests should pin down `profile` for each combination of Warcraft III name versus other name and PvPGN versus classic server. They should also confirm that `profile` stays apart from `warcraftIII`, and that nothing in the stats menu shows when `statistics` is false.